Today the image loader's header checks make sure a file is big enough for the picture it claims. After that it hands the bytes to the image library, and nothing limits how much memory the decode takes. The library's working buffers, such as inflated PNG rows, JPEG planes and coefficients, GIF history, and 16-bit or float intermediates, can grow well past what the picture's size justifies. Decoding should run under a memory limit tied to the picture's dimensions and sample depth. An image that exceeds the limit should be refused with a clear error that gives the limit and the picture size, instead of taking unbounded memory.

Right now the constructor reads the whole file and recognises PNM through ReadPnmHeader. For everything else it asks stbi_info_from_memory for width, height and channels, then runs the per-format walker from the kFormats table. It refuses a picture when a side exceeds s_LargestSide, when the format has no walker, when the walker sets a Refusal, or when Needed exceeds the file's size. Anything that passes goes straight to stbi_load_from_memory, and that call is unbounded. The walkers only confirm that the file's bytes can back the claimed picture. They say nothing about the library's intermediate allocations, which can be several times the final picture's size.

To put a limit on those allocations I have to control the library's allocator. I will compile the decoder into its own translation unit with allocation hooks that count the bytes held at once and refuse anything past a budget. The loader will reach it only through a small interface: ReadDecoderInfo, Decode and FreePixels, declared in Decoder.h. This also lets me remove stb_image.h from the loader entirely. That removes the process-wide stbi_set_flip_vertically_on_load call, because flip is now passed into Decode. The hooks could also zero-fill allocations, so every byte the decoder hands out has been written. Wrapping global allocators or capping the whole process would be cruder, because the limit has to be per picture.

The budget is the picture's bytes at their own sample depth, multiplied by kBudgetPerPictureByte (8), plus kBudgetSlack (16 MiB). That slack covers the decoder's records and the JPEG blocks that round a picture's edges up to whole units. The picture's bytes come from check.Width, check.Height, info.Channels and info.SampleBytes, combined with Times. I am assuming Times saturates instead of wrapping, and that needs a check, because a wrapped product would produce a tiny budget. SampleBytes matters here: 16-bit PNG, PSD and PNM keep 2 bytes per sample while decoding, and HDR keeps 4, before the result is converted to 8 bits.

PNM is an edge case. ReadDecoderInfo is never called for it earlier, so info would still hold its defaults with Channels at 0, and the budget would shrink to the slack alone. I call ReadDecoderInfo for PNM just before computing the budget. When the decode comes back OverBudget, it may still hold pixels, so I free them before logging the new refusal. That log gives the budget and the picture's dimensions. The freeing in the failure path and in the destructor moves to FreePixels. I expect FreePixels to accept null, because the old `if (Pixels)` guard goes away. The BMP negative-height handling stays the same and now reads info.Height.

ImageHeader is really the result of a check, so I rename it to ImageCheck. The header becomes FormatChecks.h, and the walkers become CheckPng, CheckBmp and so on. The kFormats table and the function-pointer type change to match, and every walker's body is renamed from header to check. The build has to compile the decoder's translation unit, and no other file should still include stb_image.h directly.

Tests should cover these cases. An ordinary PNG, JPEG and 16-bit PNG all load with the same dimensions and channels as before, and flip still reverses the row order. A PNM loads, which shows its budget was computed from real channel counts. A crafted file whose decode needs far more than eight times its picture bytes is refused with the budget message and leaves the image empty. Repeated loads with different flip settings do not affect each other.